Windows that are too big for the screen get scaled down by whatever factor fits exactly. Two windows of different sizes on the same screen therefore render text at slightly different sizes, and the scale cannot be worked out from a window's size. The scale should come from a small fixed set of values, and a very large window should never shrink to an unreadable size.

Today `scaleToFit` takes the smaller of the two ratios that fit the size into `kScreenShare` of the usable width and height, and caps it at 1. Below 1 the result is continuous, so every window size gets its own scale. I want to round that factor down to a multiple of 1/20. Then all windows that need shrinking on a given screen draw text at one of a few sizes, and a scale can be recovered from a window's size. Rounding down rather than to the nearest step keeps the window inside the margin. I also clamp to a floor of 0.25 so a huge window stays legible, even though it can then overflow the share. The early return of 1 stays as it is.

A test should check that a fit just under 1 gives 0.95, that a fit at or above 1 gives 1, and that a tiny fit gives 0.25. I also need to watch for floating-point error when fit times 20 lands just below a whole number, because the floor would then drop a full step. The header comment needs to mention the 1/20 steps, and I need to check that the `<cmath>` include for `std::floor` is present.